Opening a query copies every text and blob value twice on its way into the result rows. The engine's bytes are first copied into a variant's string, and then copied again into the row store. Long text columns and large result sets pay for this on every open. Each value should go from the engine's memory into the row store in a single copy. Values must still load exactly as the engine holds them: nulls, empty text, embedded zero bytes, extreme integers and floats, multibyte text and very long strings. Reopening a query must still give the right rows each time.

Today `TADOQuery::run` builds a `std::vector<TVariant>` for each row by calling `SqliteStatement::column`. For text and blobs, `column` builds a `std::string` from `sqlite3_column_blob` and `sqlite3_column_bytes`. The row is then appended to `result.rows`, which copies the data again. To avoid this, the statement should give the caller each value in its raw form: an `std::int64_t`, a double, a `std::string_view` over the engine's bytes, or `nullptr`. A template `readColumn` that takes a callable keeps the switch over `sqlite3_column_type` in one place. `column` then becomes a thin lambda over it that turns the view into a string and the null into an empty `TVariant`. The view is only valid until the next step, so the caller has to copy it before stepping again. A null blob pointer must still become an empty view, and `zeroblob(0)` has to load as an empty string, not as null. The header also needs `<cstddef>`, `<cstdint>` and `<string_view>`. In `run`, the loop fills a `RowStore::Row` through `add`, and calculated fields are added as `nullptr`. That row type probably still needs a look to confirm it accepts each of these raw value types. Tests should compare every value kind exactly. They should also reopen one query over row counts that grow and shrink, including rows 40000 bytes long and a result with no rows.